Pasting an image from the clipboard can freeze the app's window. The clipboard bytes are fetched in the background, but turning them into a picture happens on the GUI thread, so a large screenshot holds up the whole interface until decoding ends. Paste also applies its own byte limit instead of the image budget that governs every other picture. Pasting should keep the interface responsive from start to finish, with one size limit shared by all images. A clipboard owner that never answers should still show the same toast after the timeout.

Right now openFromClipboard calls ClipboardTransfer::readAsync with pasteFormats, pasteTimeoutMs and a file-local maximumPasteBytes. Only the transfer runs on a worker. The continuation runs on `this`, so pastedImage(*read) decodes on the GUI thread. The error mapping also lives there: timedOut shows the "owner didn't answer" toast, tooLarge becomes ImageReadError::tooLarge, and anything else becomes nothingPasted. A big image therefore blocks the UI for the whole decode, and the separate byte cap can disagree with platform::ImageBudget.

I'll run one QtConcurrent::run lambda that calls the blocking ClipboardTransfer::read and then pastedImage, so both the wait and the decode are off the GUI thread. I could keep readAsync and attach a second async continuation for the decode. But one worker lambda is simpler, and it keeps the error mapping next to the read. To return timeouts from the worker I use std::optional<ReadImage>, where nullopt means the owner timed out. The GUI continuation then only clears m_pasting and either opens the image or shows the toast. I create the QDeadlineTimer before starting the worker so the timeout counts from the user's action, not from when a pool thread becomes free.

The worker must touch nothing shared. The lambda captures only the deadline. It reads pasteFormats and nothingPasted, which are constants, and pastedImage probably depends only on its argument, though I should confirm it has no hidden GUI-thread state. The limit becomes platform::ImageBudget::maxEncodedBytes, so maximumPasteBytes goes away. After that, readAsync probably has no callers; I'll check, then remove it from the source and header and fix the class comment, which names it as the way to read off the GUI thread. I also need the QDeadlineTimer and QtConcurrent includes.

Tests should cover four outcomes. A timed-out read must still show the toast and reset m_pasting. A tooLarge read must reach openPasted as ImageReadError::tooLarge. Any other error must yield nothingPasted. A valid image must open. A second paste while one is pending must stay ignored, and the GUI thread should stay free while a large image decodes.